Starting the transfer engine is slow. Making aria2's session reads the system's certificate authorities, and nothing else starts until that is finished. The first tasks could take their locks and ask the server their questions during that time. Startup should not make them wait for work they do not yet need.

Today open_session builds the options and SessionConfig, calls aria2::sessionNew inline and returns whether a session came back. Reading the certificate authorities is the largest part of that start, and it blocks the caller. I want to move the sessionNew call, with its options and config unchanged, into a std::thread named opener_ that begin_session launches. A private session_ready joins the opener if it is still joinable and reports whether session is non-null. That makes ownership of session clear: it belongs to the opener until the join and to the engine thread after it, so no lock is needed.

close_session has to go through session_ready as well, because a shutdown can arrive before the opener has finished. The same applies to every other place that touches session. Those places probably sit in hand_over and the run loop, and each needs checking.

begin_session returns nothing now, so a failure to create the session only shows at first use. Callers that checked open_session's bool need updating to match. One point still needs checking: opener_ must be joined on every path before the object is destroyed. Otherwise std::thread will terminate the program.

Tests should pin down two things. Tasks should make progress before the session exists. A close that comes right after begin_session should join cleanly and still write the control files.